The RAII wrappers that free libcurl easy handles, URL handles, header lists and curl-allocated strings are re-declared privately in several core source files, including the HTTP and FTP code. Each copy can drift from the others. Define these cleanup wrappers once and have every libcurl user share them, with no change in behaviour.

Today `HttpGet` declares its own local `EasyCloser` struct inside the function body and wraps `curl_easy_init()` in a `std::unique_ptr<CURL, EasyCloser>`. The FTP code and another core file each have their own full set in an anonymous namespace or at file scope: `EasyCloser`, `UrlCloser`, `ListCloser` and `CurlTextCloser`, plus the `EasyPtr`, `UrlPtr`, `ListPtr` and `CurlText` aliases. These are identical copies. The only reason they exist separately is that no shared internal header holds them. I'll add one internal header under core/src that declares these deleters and aliases, include it everywhere, and drop the local copies.

The FTP file keeps `FileCloser`/`FilePtr`, because those are not curl types. In `HttpGet` the handle becomes an `EasyPtr`, and `h.get()` and the null check behave as before. The header has to include curl/curl.h and memory itself, so it stands alone. The definitions must go in a namespace that none of the old anonymous-namespace copies can clash with, and I still need to check other files for leftover duplicates. No new tests are needed. The existing HTTP and FTP tests should still pass, along with a plain build.